The daemon test that checks idle connections don't lock anyone out still carries its own hand-rolled control-socket client. That helper opens the control socket, writes a command, waits for a reply line and parses it as JSON, and the test then checks one field of the result. This duplicates what the real command-line tool already does. The test should instead confirm the control socket answers the same way a user would reach it: run the shipped tool's status command against the test registry and check that it succeeds.

Today `IdleConnectionsLockOutNobody` fills the control socket with idle connections and then asks for status through `ControlReply`. That helper connects to the path, sends the command plus a newline, sets a 30-second receive timeout, reads until it sees a newline, closes, and parses the text with nlohmann::json. The test asserts a reply came back and that `/status/present` is true. The helper is used only here, and it re-implements the client side of the protocol. If the real client and the daemon drift apart, this test would keep passing. It also ties the test to a reply-shape detail that isn't what the test is about. The point is that the newest caller still gets served after the oldest idle connections are evicted.

I'll drop `ControlReply` and run `CORVANE_SIMCTL_EXE` with `--registry` set to the test registry's path and the `status` subcommand through `Shell`. I'll expect exit code 0 and print the output on failure. I'll use EXPECT rather than ASSERT so the later count of closed idle connections still runs. This probably relies on the tool getting its registry from `--registry`, and on `CORVANE_SIMCTL_EXE` being defined for this test target. Both still need a check in the build setup. Once the helper is gone, the JSON include and `<optional>` may no longer be needed in this file. That also needs a look.